Batch conversion needs its behaviour under pressure pinned down, and in places improved. Today nothing checks what happens when Ctrl+C arrives part-way through, or when a worker process dies. Nothing checks either that a file converted within a batch comes out byte for byte the same as the same file converted alone.

What is wanted:

- After a stop, every file a worker had already taken is finished whole. No new file is started, and each file left over is reported as "not started (interrupted)".
- A killed worker costs only the file it was on. That file is reported with the signal that stopped it, and a fresh worker carries on with the rest.
- An indexed picture with more colours than the shared palette keeps every colour when saved as an icon, as it already does for PNG, BMP and MAG.

Right now the batch hands each worker its next job over a command pipe. The worker blocks in `ReadAll` on that pipe for a job number, converts the file, answers, and waits again. `WorkerLoop` ignores SIGINT, so Ctrl+C leaves any decision about continuing to the batch, which has to notice and stop sending jobs. That means a worker always waits on the batch between files. It also means the batch is the only place that knows which file a worker holds. The worker creates the output folder afresh for every job.

I want workers to pull jobs themselves from memory mapped before they are forked. That shared memory holds an atomic next-job counter, a stop flag, and a per-worker slot recording the job in hand. With it, nobody waits between files, and a stop reaches every worker at once without a message. The slot also tells the batch which file a dead worker was on. I considered keeping the pipe and sending a stop command, but it keeps the round trip per file and still makes Ctrl+C depend on the batch getting a message through. A worker can also prepare the shared palette once at start-up instead of per file. That is the risky part: a palette state carried from one file into the next would quietly change the output.

The tests have to capture all of this without relying on timing. To stop or kill at a known point, I hook the progress stream. An `fopencookie` stream counts newlines and runs a callback on the Nth line. Setting `BatchStopRequested` on the third line then has an exact meaning: at least three files are done. With two workers, the checks are:

- no failures;
- `converted` is at least 3 and below 60;
- `converted` plus `skipped` equals 60;
- every skipped item carries the reason "not started (interrupted)".

The output folder must then hold exactly the outputs of the jobs that were not skipped. Each must be a whole 128×128 PNG, so a temporary file or a truncated write would show up.

For the kill test I run one worker. That way, if no replacement appeared, nothing after the kill would convert. I find the children by scanning /proc and reading each stat file. The process name can contain spaces, so I parse ppid from after the last ')'. I kill on the second progress line and expect exactly one kill. The edge case needs care: the worker may die after writing its output but before reporting it. So at most one file fails, and its reason must contain "stopped unexpectedly (signal 9)". At least 11 files convert. The whole outputs may number more than `converted`, but no more than 12. Afterwards no children may remain, which also proves the dead worker and its replacement were both reaped.

For the palette test I place a picture beside the input folder. It is probably what the start-up palette loads. The inputs are six indexed BMPs, each with its own distinct 256-entry table, converted to MAG with two workers. Each output must equal the bytes `RunConvert` produces for that file alone. That check catches palette state leaking between files inside one worker.

Finally, the exact-colour test gains a.ico alongside PNG, BMP and MAG. The picture becomes 32×32, because an icon needs a square size. The row loop now covers all 32 rows, checking every pixel's colour against the source and expecting 256 colours reported. The icon writer itself probably needs work to keep a picture's own colours, and its own tests cover that separately.